The words kept around a concordance hit run across hidden mark-up. In "cat<x>dog" they come out as one word, while the search counts "cat" and "dog" as two running words. The words around a hit and the word counts should agree. A hidden tag should end a word on both sides, on every search road and worker count.

At present WordLengthBackward and WordLengthForward step through the scan flags from a position. They stop only when ScanIsMarker(f) is true. They count word chars and cross tags. A position flagged kScanFlagHidden is neither a marker nor a word char, so it probably falls into the tag branch or is crossed some other way. The walk then goes past it and joins "cat" and "dog" into one word. The running-word count treats hidden mark-up as a break, so the two disagree.

The smallest fix is to make an exact f == kScanFlagHidden stop both walks, the same as a marker does. I compare for equality rather than testing a bit, so that kept tags (T) are still crossed. Only fully hidden positions stop the walk. Tests should cover:
- a hidden run in the middle of a word, from both directions;
- a hidden tag at the start ("HaaTTa") while a kept tag is still crossed;
- the empty tag "A<>A";
- table cells wrapped in tags, checked through the word positions around a hit;
- full runs on the fast and full roads, with one worker and with three.